The header's kNoReadOnlyRun message sits on one line that runs past the project's column limit. The same kind of overlong lines appear across the query-analyser tests and the database code. The source should be wrapped to the limit so formatting checks pass. The user-visible message text must not change.

Right now kNoReadOnlyRun is a QStringLiteral whose single Chinese literal runs far past the column limit. The neighbouring constants, kAnalyserRefused and kOneStatementOnly, fit within it. This is a formatting pass only. The other files probably need the same rewrapping: long stream chains in the tests, DbError throws in the restore code, and the SQL building in the analyser. None of them should change behaviour.

I want the text to stay byte-for-byte the same, so I split the literal into two adjacent string literals inside QStringLiteral, which the compiler joins back together. That is better than inserting a newline or building the message with arg() or concatenation. I break before "用“执行”运行", in the middle of the Chinese text, which is harmless because the compiler concatenates the two halves with nothing added. No test needs to change. Existing tests that compare against kNoReadOnlyRun should still pass because the value is identical.